When an RTSP connection ends, main-stream packets that are still queued for the pane's decode thread can be decoded and drawn after the connection is gone. The slot may next serve another camera, so a stale picture from the old connection can appear in its pane. Once the end of a connection has been reported, nothing that connection handed over should reach the pane. A decode already under way may finish first. There should be a test that pins this down.

Right now the main stream's packets are pushed to a per-slot PaneDecodeThread. Only a reference is queued, so the reading thread can go on reading and recording. When the RTSP session's readers stop, nothing tells StreamSteps. Whatever sits in that thread's queue is still decoded and drawn into the pane later, possibly after the slot has moved on to another camera. What's missing is a signal from the camera to the sink when a connection ends. I'll add a default-empty virtual on the sink interface, forward it through FrameHandoff to StreamSteps, and call it at the end of RtspCamera::run once both readers are joined. In StreamSteps, ending the stream cancels the slot's main thread if one exists and marks the main decoder stale, so the next connection starts from a key frame.

The contract is "nothing reaches the pane once this returns". So the call has to wait for a decode that is already drawing, and drop only what is still queued. That depends on cancel() blocking until the current item is done, which I need to check in PaneDecodeThread. If no thread was ever started, there is nothing to cancel. I'm also making mainThreadOf return null when a thread can't be started, and closing the sub-stream skip path's window, both nearby.

The test feeds both streams so the thread is running, then holds the pane inside read() so the next key frame's draw blocks. It pushes eight main packets and waits until exactly one decode is counted. Next it calls streamEnded on another thread and expects that call not to return within 200 ms. Then it releases the pane. After waitForPanes, the decode count should still be the count before plus one: none of the queued packets from the ended connection were decoded.